Our window-message layer gives no way for one object to watch the messages that reach another object's window. The grid's cell balloons need a tooltip that follows the mouse over its tool window, so the tooltip has to see that window's messages as they arrive. Today that is only possible by taking over the control's WindowProc, which is fragile and clashes with other users of it. We want a Win32-like window subclass facility: several watchers per window, each told apart by an id, each seeing every message just before the window procedure does, and each removable.

At present the window registry only maps HWND to TWinControl and keeps track of the focus and capture windows. Messages go to TWinControl::MainWndProc, which calls WindowProc, and nothing outside the control sees them first. I will keep a static map from HWND to a vector of entries, each holding an id and a std::function. SetWindowSubclass replaces the entry when the id is already there and appends one otherwise. It ignores a null window or an empty watch. RemoveWindowSubclass erases by id and drops the map slot once the vector is empty. MainWndProc calls WindowSubclasses::Notify when FHandle is set, before WindowProc runs, so the watchers see window-system, SendMessage and posted messages alike. I am not swapping WindowProc, the other option the code suggests, because the watcher would then have to chain to the old procedure in the right order and restore it on removal. A separate list avoids both problems, and the watchers only observe.

Edge cases. A watcher may remove itself or another watcher while it runs, so Notify loops over a copy of the vector and never over the live one. If the map is empty Notify returns at once, because it runs on every message. When a window is unregistered its watchers have to go too, or a reused HWND would inherit stale callbacks, so Unregister calls WindowSubclasses::Drop. The vector header and std::erase_if are needed for this.

Tests should check that a watcher sees a SendMessage message before WindowProc handles it. They should also check that setting the same id twice leaves one watcher with the new callback, that two ids both fire in the order they were added, and that removing a watcher from inside its own callback during Notify is safe. Finally, no watcher should fire after the window is unregistered.